Long dictations through the speech relay get cut off. When someone speaks for longer than the connect timeout, the connection to the speech service probably drops partway through the utterance, even though the service is working and the audio stays under the size cap. The relay should keep the connection open for the whole utterance, up to the existing size limit. It should still give up when the service cannot be reached in time, or when results do not arrive after the utterance ends. Until then, longer speech input cannot be trusted.

Today `start` creates the session with `soup_session_new_with_options("timeout", m_limits.connect_timeout_seconds, ...)`. I am treating that value as a connect limit, but libsoup's session "timeout" is an I/O timeout. It stays on the underlying connection after the WebSocket upgrade. While the user is talking, the service probably sends nothing back until the utterance ends, so a read can wait longer than `connect_timeout_seconds` and the socket fails. The relay then tears down a session that was working. That matches the symptom: short phrases work, long ones die.

The relay already bounds the phases it cares about on its own. `arm_timer(m_limits.connect_timeout_seconds, "The speech service did not answer in time")` covers reaching the service. `AsrLimits` has `answer_timeout_seconds` for the wait after an utterance ends, and `max_utterance` caps how much audio we forward. So I will pass `0u` for the session timeout, which disables the socket timeout entirely. It has to be written as an unsigned literal because the property is a guint read through varargs. I will add a short comment explaining why the timeout is zero, so nobody "fixes" it back.

Raising the timeout to something large would only move the cutoff, not remove it. Sizing it from `max_utterance` would tie a byte limit to a wall-clock guess about speaking rate. Disabling it and relying on our own timers keeps one clear owner for each deadline. The edge cases to check are these. A connect that hangs must still end through `arm_timer`, and I should confirm that timer fires and cancels `m_cancellable` without the socket timeout behind it. Between a successful connect and the end of the utterance, nothing time-based remains, so the size cap and the page closing are what end a runaway stream; I think that is acceptable. Closing still goes through `close_and_release`, and per its comment libsoup itself gives up on a silent peer after a few seconds, so shutdown does not depend on the session timeout. While I am in the file, I will also rewrap a few long calls and signatures to the current line width. That is layout only.

A test should stream audio for longer than `connect_timeout_seconds` to a service that stays silent until the end, and check that the result still arrives. A second test should check that an unreachable service still fails with "The speech service did not answer in time" after the connect limit.